The blob editor's popup memo gets its IME mode and name, and the popup picture gets its graphic class, from code in two places: once when the popup is built and again when properties change while it is shown. These copies can drift apart. Each setting should be applied by one shared routine so both paths always stay in step.

Right now InitializePopupControl sets ImeMode and ImeName on the memo's properties and the graphic class on the image's properties. HandlePropertiesChange returns early when the popup is hidden, and otherwise pushes the same settings again. That is two copies of one rule, and a setting added to one path can be missed in the other. I'll move the body that runs while the popup is shown into a private ApplyFollowedSettings. HandlePropertiesChange will call it only when PopupVisible() is true, and InitializePopupControl will call it after the memo and image branches.

I want one routine rather than having initialization call HandlePropertiesChange. That handler also runs the base class's handling and checks IsDestroying, and neither belongs in building the popup. The comment on HandlePropertiesChange should now sit on the new helper.

The existing IME test should still hold both when the popup opens and while it is shown. It also checks a stream round trip, where I'll add a bound TvxDBBlobEdit whose data field and automatic kind survive being loaded back.